In the browser build, changes to the game in progress reach the browser's persistent storage only when something explicitly syncs data/, so a closed or reloaded tab can lose recent play. The game should be saved and flushed to storage automatically whenever it changes.

Today this file tracks Close_deferred objects through the `deferred` counter plus the `pending` and `closing` flags. It has Keep_game_for_next_start, which saves the game and reports an error through message_boxes when saving fails. Nothing here tells anyone that the game state has changed. On the web side, page_sync_data is fire-and-forget. I am making it async so it awaits the copy into storage, and the backend gets a before_waiting hook that idle() runs when quiet_ is 0. I want a single notification point, Game_changed, that the rest of the game calls, and a registrable watcher set through Set_game_watcher. That way this file stays free of web code, and on native builds the pointer just stays nullptr.

The watcher must not fire while `deferred` is nonzero. A Close_deferred section means the game is mid-operation, and saving then would capture half-applied state. Changes made during that window are probably picked up by a later call, but that still needs a check. The web startup has to register the watcher, probably marking the game dirty and letting before_waiting save and sync. Tests should pin down three things: no call without a watcher, no call while deferred > 0, and exactly one call otherwise.